The plot shows every channel only as raw counts under a fixed "chN" label. Users who know what a channel measures cannot give it a name or read its values in physical units. Channels should carry a user-given name and units, kept from run to run. The legend, the readout and the value axis should then speak in those units, so traces can be read without converting by hand.

Today the painter's channelName just builds "ch" plus the number, and drawValueAxis gets only the Mapping. Ticks and readouts are therefore always in counts. I want PlotState to own a ChannelUnits that outlives runs, and the painter to ask the state for names and ticks. The name falls back to "chN" when the user has set none. For the axis, one scale only makes sense if every shown channel shares it. So I walk the shown channels, keep the first, and give up as soon as one differs in sameScale. If that first channel is just counts, I also return none. With no history there is no axis channel at all. Hidden channels don't count.

For ticks I convert the mapping's lo and hi into units and pick nice ticks there. I then map each tick back to raw so it lands at the right pixel. A negative gain swaps the ends, so I take min and max before asking AxisTicks. The margins cache key has to include the units, or renamed units won't redraw. Tests should pin the mixed-scale fallback to counts, a hidden channel not blocking units, and tick positions with negative gain.